When a number in an input file is followed by more text, the tools read only the leading number and say nothing. A decimal comma such as "0,5" then quietly becomes 0, which skews the fit. This happens in orbelt's trace and .pi_out files. A warning should name the file, count the affected lines and give the first line number, so users can find and fix the data.

The orbelt test already checks the "not a number and was read as 0" warning for a sparse marginal. The reader probably takes the leading number from each line and drops whatever follows. So "0,5" in aph.pi_out becomes 0, and "2,5" in the trace becomes 2, with no message. I want every input reader to report this the same way, in a warning line of the form "1 line in FILE holds text after its number; only the number was read (line N)". That matches the existing count-and-first-line style and the shared messages the other tools' tests expect. The reading itself does not change: the leading number is still used. A trailing tab or CR has to count as white space, so CRLF files raise no warning.

The test writes a trace with "2,5" on line 3 and a pi file with "0,5" on line 2. It pins down the order of the output. The trace warning comes right after "Load trace data...". The pi warning comes after "Load distribution..." and before "Start fitting...". The test also checks that pi reads 0 0.5 0.5 in the model output, which shows the value really was read as 0.